In a list sorted by a folded expression, placing the window gets slower the larger the table is, even though matching indexes exist in both directions. The server walks one index but also builds a bitmap over every row between the bounds using the other index. The client also reads ahead hundreds of rows it never shows. Positioning should cost about one page, however long the list.

Today the session only answers whether an active expression index exists for a table, ascending or descending. It caches the normalised expressions in two QSets per table. chooseOrder uses that yes-or-no answer to set m_fold. The window query gives both bounds on the folded value, and either direction's index matches them. The optimizer then combines the two, and that bitmap grows with the list. To fix a plan of the form PLAN (alias ORDER index), the dataset needs the actual index name for each direction.

So I turn the lookup into expressionIndex, which returns the trimmed RDB$INDEX_NAME, or an empty string when there is none. The cache becomes a QHash from expression to name, and hasExpressionIndex stays as a thin wrapper for existing callers. The dataset stores both names and quotes any name that is not a plain identifier. It forces the plan only when there is no filter or search criteria, since those may be better served by other indexes.

Limiting the placing read to one page brings an edge case. A list of exactly one page must not look finished when it is not, and reading on must find no rows twice. A test should pin this down with 240 rows, reading forward, then last and backward.